When a controller's settings change, the overview row announces each new colour while it is still partway through updating itself. A listener reacting to that announcement can change the record the row was given, which leaves the row's connected and shown state wrong or stale. The row should finish applying every setting before it announces any colour change.

Right now `OverviewWidget::updateFromSettings` walks the three colour targets (X, Y, I), stores each differing colour, repaints it with `showColor`, and emits `newColor` straight away inside that loop. Only after that does it compare `status.connected` and `status.shown` against its cached state. `status` is a const reference, but a slot connected to `newColor` may well modify or replace the underlying `ControllerStatus`. The later comparisons would then read changed data instead of what the row was actually asked to show. The same would happen to colours not yet handled in the loop.

Adding a copy of `status` at the top would also work, but it is heavier and still lets receivers see a row that is only half updated. Instead I record which targets changed in a small bool array, apply every setting first, and emit afterwards in target order. Only genuinely changed colours are emitted, and once each, as before. A test should use a slot that changes the status when `newColor` fires, then check that connected, shown and all three colours match the original input.